The formatting in this file has drifted from the project's formatter style. The log call for a single truncated pattern wraps its arguments differently than the formatter would, and the namespace-closing comment has one space before `//` instead of two. The file should match what the formatter produces, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

In `Report`, the single-pattern branch passes `LogWarning` on the same line as `AddToLog(` and then continues the `zrk::format_message` call on a deeply indented line. The formatter instead breaks right after the opening parenthesis and puts both arguments on one continuation line. The closing `} // namespace Korvane` also needs two spaces before the comment. The sibling files with loaders and sample headers are being reformatted the same way: aligned trailing comments, one constructor initializer per line, and short case labels joined with their statements. So this is one pass of the formatter across the tree, not a hand edit.

Nothing changes in behaviour. The warning text, the `m_count == 1` and `m_count > 1` branches, and `m_first` all stay as they are. I only rewrap the code and leave the multi-pattern branch alone, since it already matches. A formatting check, such as running the formatter in dry-run mode, should come back clean for this file. The existing loader tests should pass unchanged, because no logic moves.